Reading a compressed image back is held to one thread. The caller's thread reads each chunk, decompresses it and checks it, and only then hands out its bytes, so restoring a large compressed image is limited by single-core decompression. The writing side is gaining compression workers, and reading should be able to use them too. With a chosen number of worker threads, later chunks should be read ahead and decompressed while the caller consumes earlier ones. The stream handed out, the checks, and how and when faults are reported must stay exactly as they are today.

Today the reader takes one chunk at a time. load_chunk reads the stored bytes and decompresses them either straight into the caller's buffer or into raw_, and checks them before anything is handed out. The header that follows is kept in next_, and pos_ and end_ count through raw_. Decompression therefore happens on the caller's thread between reads, and that is the bottleneck on compressed images. The writer is getting a Chunk_Pipeline of slots with worker threads, and I want the reader to reuse that type instead of building its own thread pool.

The constructor gets an int workers argument that defaults to 0, so existing callers keep the current path unchanged. The open-for-read path in the client IO also needs to take and pass a worker count. I split load_chunk into check_chunk, which validates the header in next_ against the image, and read_chunk, which reads the stored bytes into a given buffer, pulls the next header into next_ and counts the chunk. The single-thread path and read_ahead can then share the same checks. read_ahead fills free slots up to the trailer or the first fault. next_from_pipeline takes the oldest finished slot and puts it in view. Because the bytes may now live in a slot instead of raw_, pos_ and end_ have to count within a view_ pointer. holding_ marks that the oldest slot is in view, so it is freed only once the caller has used it. In this mode the direct decompress into the caller's buffer goes away, which is fine because the workers are the point.

Fault ordering is the subtle part. If reading ahead hits a bad header, a short read or the trailer, the caller must not see that before taking every good chunk that comes before it. So I record the fault in ahead_failure_, set ahead_done_, and report the fault only once the pipeline is drained. A decompression or check failure in a slot must likewise surface only when that slot is reached. The trailer and end-of-file checks in load_trailer still have to run after the last chunk. short_chunk_seen_ still has to be tracked, whether read_chunk or check_chunk does that.

Tests should check that the bytes read back are identical for 0 and several worker counts and across chunk sizes and caller buffer sizes. A fault injected in chunk N must come back with the same message and offset as on the single-thread path, only after chunks before N are read. Truncated files and a bad trailer need the same treatment. Closing a reader early, with chunks still in flight, must not hang.